The windowed DirectDraw test that blits onto the primary through a window's clipper fills its source surface with a single colour. So it only proves that something landed inside the client area. It cannot tell whether the clipped blit takes the right part of the source. A clipper that shifts or crops the source instead of the destination would still pass. The test should check which source pixels appear at the client area's corners, and that a later blit after the window is destroyed leaves those exact pixels untouched.

Today the test fills the 200 x 160 back surface with 0x00AA00 and blits it to a destination rectangle that starts 20 pixels above and to the left of the client area. It then expects 0x00AA00 at the client's top-left and bottom-right corners and black just outside them. Every source pixel is the same colour, so the check is blind to which source offset ends up where. That offset is exactly what clipping an oversized destination has to get right.

I will write a distinct value into every source pixel, 0x01yyxx. The x range (0 to 199) and the y range (0 to 159) each fit in one byte. The leading 0x01 keeps every pixel non-zero, so no source pixel can be mistaken for the black the screen shows where nothing was drawn. I'll write the pixels with WritePixels, which probably already sits in the fixture alongside FillSurface, though that needs a look. The destination is 200 x 160, the same size as the source, so there is no stretching and the mapping is a pure translation.

With a 160 x 100 client area, the client's top-left is source (20, 20), which gives 0x011414. The bottom-right pixel, at client.right - 1 and client.bottom - 1, is source (179, 119), which gives 0x0177B3. I'll reword the comment on the destination to state the 20-pixel overhang on the top and left, since that is what fixes these values. The probes just outside the client stay black. The final check, after DestroyWindow and a blue refill, must now expect 0x011414 at the client's top-left. The pinned value then shows that the stale blit did not overwrite it. The unclipped off-screen blit earlier in the test keeps its expected result and needs no change.